The playback tests on the clocked test device can only check that the reported position trails what was written by a generous margin: the device's buffer plus two chunks. That catches a position that runs ahead, but not one that stands still between writes or misses the device's start, because such a position stays inside that margin. The device should be able to tell the tests how much it has been given, how much it has really played, and how much it had been given when the writer last asked for its delay. The tests can then hold the position to a narrow range.

The clocked device now keeps its clock state in the per-open ClockedDevice. start records the time and io->hw_ptr. stop, which also serves as prepare, clears running. pointer works out from the clock how far playback has gone. transfer accepts every frame and keeps no record of it. None of this can be read from outside. It is also measured against ALSA's own positions, which return to 0 at each preparation after an underrun. So it cannot answer "how much has this device played since it was opened".

I want three numbers that span the whole open. The first is the frames given, counted in transfer. The second is the frames played. I will hold those as a total up to the current start, playedBefore, plus the time elapsed since that start multiplied by the rate. stop folds the running part into playedBefore, so a prepare after an underrun does not lose anything. The played figure must never go above the frames given, because a real card cannot play what it was never sent. The stored rate comes from io->rate at start. When the device is not running, played is just playedBefore. That also covers the prepare that runs before the first start, while everything is still zero.

The third number matters most. The audio layer learns what has been heard only by asking for the delay, and it knows nothing about what it writes after that until it asks again. So the lowest fair value for its position is what the device has played of what it held when it was last asked. To record that moment I will give the ioplug its own delay callback instead of leaving the delay to ALSA. The callback notes the current frames-given count as told. It then reports appl_ptr minus the played position it gets from pointer. If pointer returns a negative value, probably because the device has run dry, the callback passes that value on as the error. The tests can then take the lower bound as min(played, told) minus a small lag, and the upper bound as what has been played afterwards.

The counts live in a single global, not in ClockedDevice. A test that reads them may run after the PCM has been closed, or between a close and the next open, so they have to outlive the device. The writer's thread updates them while the tests' thread reads them, so a mutex guards every access. That includes played(), which reads the clock while the lock is held. Opening the plugin resets the counts, so each test starts from zero. This assumes only one clocked device is open at a time, which is how the tests use it.

The reader is an extern "C" function that returns a small struct of written, told and played, declared in a shared header. The test binary can then load the plugin library and look the function up by name. On the test side, the fixed lag allowance becomes a range computed from a snapshot taken just before the position is read and one taken just after. The sink's queued() now also reports whether the device is actually running. A device that has been filled but not yet started is silent, and the player should not move its position on as if it were playing.

The test should pin that, at every sample, the position is no lower than min(before.played, before.told) minus a lag of a few milliseconds. It should also pin that the position is no higher than after.played. The first check catches a position that stalls between writes or misses the device's start. The second catches a position that runs ahead of what was heard.